Several places in the biped code switch the host's animation recording on or off for a stretch and then restore it. Each does this its own way: two separate scope classes and some hand-written save-and-restore pairs. I want one shared way to do it, so these sections behave the same and the state cannot be left changed by accident.

Right now this file defines RecordingPaused, which saves Interface::IsAnimOn(), turns recording off, and puts the old state back in its destructor. The panel DlgProc uses it, and so do the drag handlers in the create tool. The animation side has its own AnimOnScope that forces recording on. WholeAnimationStep and KeyRoot instead save the flag by hand and restore it at the end of the function, so an early exit added later would skip the restore. The two classes do the same job with opposite values. The better fix is one scope type in a shared header, taking the state it should set, rather than keeping both classes or adding a third.

Here I drop the RecordingPaused definition and switch DlgProc to RecordingScope building(0). The comment explaining why construction turns recording off moves onto that call, since the class comment goes away with the class. The other files need the same swap and their include of the new header. Some users may sit inside each other, for example a drag handler calling into code that also holds a scope. That works as long as each scope restores the value it saved. A test should check that recording goes back to its earlier value, whether it was on or off, after each guarded section. It should also check that a biped built while recording is on still ends up with one key per bone.